The tile-set tests spell out data-file locations by hand: the export folder and the three per-world colour file names. Other editor tests hard-code slot, title and palette paths the same way. If the locations change in the project's shared path definitions, these tests drift silently. The tests should take every location from that single source of truth.

Today this test file has its own kExport string for the export folder. Inside WorldsAreLoadedFromTheSetsFound it also keeps a local table of the three colour file names, one per world, and joins each to kExport. The shared paths header already defines the tile-set folder and a colour-file helper, and the palette and board tests are moving to it as well. So I build kExport from paths::kTileSetFolder plus a slash, and I write each world's colour file through paths::colourFile(w). That lets me drop the local name table entirely. The set files and sheets still go under kExport, since their names come from each test case. I keep kExport rather than inlining the folder everywhere because many lines append a set name to it.

The one risk is the trailing slash. kTileSetFolder probably has none, because I append one. makeFolder(kExport) still has to work with it, as it did before. The test's assertions don't change. It should keep showing that worlds load only from the sets found and that each colour file lands where the loader reads it.